The tuner step code keeps private copies of bit masks for ampStatus, panelFlags and tuneTxState, such as the SWR alarm, waiting-for-tune and RX-sent bits. Other tuner files and the status bar keep their own copies, along with command and error codes, often under different names. If a bit moves in one place and not the others, the code silently tests or sets the wrong flag. These meanings should be defined once and shared by every user.

In the tune-steps file, takeReading tests ampStatus bit 1 as the SWR alarm. WaitTune2 sets panelFlags bit 7, which the status bar shows as "Waiting for Tune...". VerifyStopAutotune sets tuneTxState bit 3 to mark RX as sent. Each value is a file-local constexpr in the anonymous namespace. The sibling autotune-exit and search files declare the waiting-for-tune mask again, and the autotune-exit file also declares the RX-sent mask. The naming already drifts: the panel bit is kWaitingDrive here, while the status bar only has the message text. Nothing ties these copies together, so they can fall out of step without any error.

I am moving these values into shared core headers: flag_bits for panelFlags and tuneTxState, status_bits for ampStatus. This file then uses names like core::ampStatus::SwrAlarm, core::panelFlags::WaitingForTune and core::tuneTxState::RxSent. I am not keeping local aliases to the shared names, because those would become a second place for the meaning to drift. The float constants such as kAlarmSwr stay local, since only this step logic uses them. The status bar and sibling files have to change at the same time so that no local copy survives. The shared values must keep the old numeric bits: 1<<1, 1<<7 and 1<<3. A test should check that the shared masks equal those bits and that the panel message order is unchanged.